A table file that cannot be read fails with a German message for the user, but that error is handled apart from the program's other user-facing errors. It should count as one of them, so that every place that shows such messages also shows this one, umlauts and all.

Right now TableFileError derives from std::runtime_error. It keeps its own QString copy of the message and offers message() beside what(). Workspace::run catches TableError by name and otherwise falls back to std::exception, where it decodes what() from UTF-8. So a TableFileError thrown in a command is shown only by going through that byte round-trip. Each new error type with a German message would need its own catch clause or the same fallback. I could add one more catch for TableFileError in run, but that list would keep growing.

Instead I put the message plumbing into a common UserError base, pull in its constructors with using, and drop <stdexcept>. Then run catches UserError. UserError must still be a std::exception so that existing catch sites that use what() keep working. I also need to check that TableError becomes a UserError too, or its messages drop back into the generic branch. A test should throw a TableFileError inside Workspace::run and check that run returns false and that ui().error gets the exact message, umlauts included.